The "Show PID Tuning" action in the main window currently does nothing: the table entry has no window to create. Users need it to open the PID tuning window like the other tool windows. It also has to cope with a window that closes itself, or is destroyed, while it is still being created.

In CreateToolWindowTable, actShowPIDTuning has no create function, so ShowToolWindow returns early and nothing opens. I wire it to construct the PID tuning window with the main form, and include its header. The tuning window probably writes to the drive and may show message boxes while it is being built, and both can run an event loop. ShowToolWindow currently keeps a raw TToolWindow pointer from kind->create() and only checks it for null and IsClosed(). If the window is deleted during creation, that IsClosed() call reads freed memory.

I hold the result in a QPointer instead, so a window destroyed during creation shows up as null. A window that is closed but still alive is caught by IsClosed() as before. Both cases return before the instance is stored or PlaceInFrame runs. A test should pin down three things: opening the action produces a framed window, a second trigger does not make another, and a window deleting itself in its constructor leaves no stored instance and no crash.